A double click in the lookup list box only reports a double click when it lands on a row. Double clicking in the empty area below the rows, or on an empty list, does nothing. Users expect a double click anywhere in the list to act, for example to confirm a choice.

Today LookupListBox emits its own doubleClicked signal from a connection to QListWidget::itemDoubleClicked. That signal only fires when there is an item under the cursor, so a double click below the last row or on an empty list never reaches listeners. The existing test hides this because it emits itemDoubleClicked by hand instead of sending real mouse input. I am dropping that connection and overriding mouseDoubleClickEvent. It calls the base implementation first, so selection and item handling still happen, and then emits doubleClicked unconditionally. This means one emission per double click wherever it lands. Keeping the old connection as well would emit twice on a row, so it has to go. The header needs a protected override declaration.

The test should show the widget at a known size and use QTest::mouseDClick on the viewport. A double click at the centre of row 1 should count once and leave the cursor on "Asilo B". A second double click near the bottom of the viewport, below the rows, should bring the count to two.